Scanning a large part (for example a worksheet with many rows) makes the XML scanner collect the character data of every open element. That includes whitespace between rows and cells, which no part reader ever uses. Memory grows with that unused text. The scanner should collect text only for the elements a reader actually needs, such as values, formulas and string runs. This must hold for direct and relayed scans alike.

Right now the Parser keeps one string per depth in `texts` and reuses it. onText appends every character run to the string of the innermost open element whenever depth is nonzero. So whitespace inside sheetData or a row piles up in that element's buffer until it closes, and nothing reads it. The handler interface only hears about text at `end`. The scanner therefore cannot know which text is wanted. I'll give XMLScanHandler a virtual `keepsText(name)` that defaults to false. The Parser asks it once per element in onStart and stores the answer in a `keepsText` vector that grows alongside `texts`, and onText skips elements that didn't ask. I compute the local name once and reuse it for both the query and `start`.

A per-depth flag beats filtering in `end` because the memory cost is in the appending itself. The answer must depend on the name only. The relay's Recorder runs on the scanning thread, so it forwards the question to the real handler. Every existing reader needs an override: worksheets keep v/f/t, shared strings t, workbook definedName, custom properties their string values, the formula collector f, and the test EventLog keeps everything. The test should show that whitespace-heavy rows give empty text for row, c and sheetData while v still gets "12" from text plus CDATA. It should run both directly and through XMLEventRelay.